Tests that use the fake enemies read each fake's counters (updates, checks, shot reads, first and last update time) after the run, through pointers into the script. By then the runner has usually deleted those fakes, so the tests read freed memory and their results cannot be trusted. One test works around this by copying a value out during the run. I want each fake's record of what the runner did to stay readable after the run, looked up by the fake's name, so these assertions are sound.

Today FakeEnemy keeps its counters as public members (updates, checks, shotReads, firstUpdate, lastUpdate). Update, CheckHit and GetShots bump them. Tests such as the slot-spawn and boss-freeze ones dereference script.table[i] or script.boss after Play, but the runner deletes enemies during the clean-up (the destructor even records this in FakeLog::deleted). So those reads are undefined behaviour. The mid-boss test avoids this only by saving boss.firstUpdate from inside finishWhen.

FakeLog already outlives every fake and is shared by them, so I'll move the counters into a per-name stats record in a std::map inside the log. Each fake will hold a reference to its entry, and an accessor will look records up by name. References into a std::map stay valid when other entries are inserted, which is what makes this work. A fake still needs some of its counters during the run, for finishWhen lambdas like "Updates() == 2", so I'll keep small read accessors on the fake itself. One trap is in the constructor. The parameter `name` is currently moved into the member, and the stats reference is initialised after it from `name`, which would then be an empty string. So the member has to copy instead of move. Two fakes with the same name would share one record. The names used (slot0, boss, midboss) are probably unique, but that is worth keeping in mind. Looking up a name that was never built quietly returns zeroes, because the lookup uses operator[].

The tests then read through script.log.Of("slot0") and similar calls instead of the fake pointers. The expected numbers stay the same. The mid-boss test drops its capture workaround and reads the boss's firstUpdate from the log.